After an entry is saved (added, changed or deleted), a sorted, grouped or filtered journal grid is read again from scratch. On large journals this is slow. The grid should take in just the saved entry and any newer ones. The groups, totals, order and focus must come out exactly as a fresh read would give them.

Today GroupGrid::Refresh is the only way to bring the list up to date. When fields are grouped it calls RefreshGrouped. That function remembers the opened groups, the current group path, the current key and the position. Then it calls model_->Refresh, which re-runs the query and reads everything, and finally restores what it remembered. The model is about to gain Update(key), which merges in only the rows of that key and the newer rows. So the grid needs an entry point for "a save happened for this key" that keeps all the same bookkeeping but swaps the read step. Rather than duplicate RefreshGrouped, I make the read a template parameter. Refresh and ApplySave then become thin wrappers over one Reread, and RereadGrouped, calling model_->Refresh or model_->Update(key). A std::function parameter would also work, but a template keeps it inline and the header change is small.

Edge cases need care. A deleted key has to let focus fall back to the row now at its position. An unarranged list simply gets the full refresh inside Update. The test should pin down that a grouped and sorted journal, after a save, matches a freshly opened one in its groups, totals and row order, with focus still on the saved entry.